Date formatting runs once for every date in a batch, and each call tokenizes the whole pattern and builds strings. That makes it slower than it should be. I want it faster, with output unchanged for every pattern. That includes literals of more than one character and years with fewer than four digits, which must still be zero-padded to four.

Today ShortDateText calls TokenizeDatePattern on every call. It then uses std::to_string for each field and pads with zeros by inserting in front. A batch formats many dates with the same pattern, so that vector of tokens and the temporary strings are built over and over. I'll walk format.pattern in place as a string_view instead, cutting it the way TokenizeDatePattern does: a run of one field letter (d, M, y) is a field, and a run of anything else is a literal. Digits go through std::to_chars into a stack buffer and are appended to a reserved output, with padding added first. Keeping the tokenizer and only caching its tokens would still need a place to keep the cache per format, so the in-place walk is simpler.

The risk is drifting from the tokenizer's cuts. A multi-character literal such as ". " must stay whole between fields, and the year must still pad to width 4. My tests should pin "d. M. yyyy." and year 987 under "yy", which must give "0987".